The canvas code still talks in bare numbers. Strip direction is checked as "== 1", the tool switch has cases 1, 2 and 3, the watermark branch compares against 1, and resets write 0 into the cut mode and active edge. Only scattered comments say what these numbers mean, and the same "direction == 1" test is repeated across zoom, fitting, panning, trimming and painting. I want every one of these spots to read by meaning instead of by value, with the same behaviour, so the next person working on trim, spacing or export does not have to decode integers.

Today PainterArea keeps direction, cutMode and activeDirection as plain ints, and the config's tool and watermarkMode are ints too. Throughout the file the meaning is carried by literals. zoomAbout, fitPainterScale, placeCanvas, centreCanvas, panAlongStrip, applyButtonVisibility, setStitcherClick, trimMove, paintCutPreview, paintSpacingLayer and paintTrimOutlines all compute "direction == 1" on their own. toolPress and toolMove switch on config->tool with cases 1, 2 and 3, and only the trim case has a comment. paintStrip picks the layer order with "watermarkMode == 1" and draws trim outlines when "tool == 3". resetLayout writes 0 into activeDirection and cutMode.

The behaviour is fine. The problem is readability and drift. The header comments ("0 horizontal, 1 vertical", "0 none, 1 inner, 2 outer, 3 all", "bit 0x01 inner, bit 0x10 outer") are the only key to the numbers, and MainWindow and the tests repeat the same literals, so a change to one value would silently break every copy. The trim code already compares activeDirection against EdgeLeft and EdgeRight, so part of the file reads by name and part by number.

My plan is to keep the fields as ints and replace each literal with the named value for it. Direction uses Geometry::Horizontal and Geometry::Vertical. Cut mode uses CutNone and its siblings. Edges use EdgeLeft. Tools use StitcherConfig::NoTool, DrawTool, MosaicTool and TrimTool. Watermark modes use Watermark::None, Bottom and Tile. I'll also add a one-line inline isVertical() on PainterArea and use it everywhere the file asked "direction == 1". I considered switching the fields to strong enum types, but direction and cutMode are passed to setDirection, setCutMode and buttonShown as ints, and the config fields are shared with MainWindow and the tests. Retyping them would spread far beyond this cleanup. Named constants over ints give the readability without changing any signature.

The main risk is changing a value by accident. Each constant has to equal the literal it replaces: Vertical 1, Horizontal 0, CutNone 0, EdgeLeft 0, the tools 0 to 3, and Watermark None 0, Bottom 1, Tile 2. The spacing bits have to OR to 0x11. The trim comment "only moves act" should stay on the TrimTool case so that intent isn't lost. Because tool and watermarkMode stay ints, the switch cases and comparisons against enumerators need the enumerators to convert to int implicitly, so they probably have to be unscoped enums or constants, which still needs a check.

Outside this file, MainWindow has the same literals. It should set the tool to NoTool, pass CutNone to setCutMode, pass the named direction to setDirection, use isVertical() in offerParts, and compare watermarkMode and set watermarkMode and shape by name. That means including the annotation and watermark headers there. The UI tests seed and compare config values. Since the fields are ints, QCOMPARE against an enumerator needs an explicit int(...) cast to avoid template mismatches. The test init assigns Watermark::None to tool, shape and watermarkMode together, which only works because all three defaults are zero.

No new behaviour needs pinning down. The existing tests should pass unchanged in meaning: the tool is NoTool or TrimTool after a direction change, the spacing mode stays inner|outer, the watermark mode is Tile, and the tool-button steps table expresses tool, shape and cut mode by name. Those tests keep catching any constant whose value drifts from the old literal. The direction assertion can keep comparing against 1 and 0 for now.